The tests that run the window runtime and the waiting shell on the real user32 have grown into a second copy of coverage found elsewhere. In particular, one test re-checks the splash window's whole appearance: style bits, size at 96 dpi, centring and magenta fill. That overlaps with what the launcher's runs under Wine probably already exercise, and it breaks on any machine not set to 96 dpi. This file should keep only what those Wine runs do not reach, and its opening comment should say so, so the suite stays lean and doesn't fail for environmental reasons.

Right now the file opens by calling itself the home of "the splash window, its timer and the waiting shell on the real user32". It carries a test, SplashIsAHiddenBorderlessMagentaToolWindowOfTheDesignedSizeCentred, that builds a Win32WindowRuntime with a ScriptedForm. In the load callback it checks the window: hidden with no title, WS_POPUP without caption, frame or system menu, WS_EX_TOOLWINDOW without WS_EX_APPWINDOW, a 623 by 710 frame centred within one pixel, and a magenta pixel at 300,300 once shown. It ASSERTs that the screen's LOGPIXELSX is 96 before comparing sizes, so on any other dpi the test fails rather than skips. This is a pixel-and-style snapshot of the splash, not of the runtime's behaviour.

I want this file to hold only what the launcher's courses under Wine don't come by, and the splash's look is probably exercised there. The splash art itself is separately pinned by the art test, which checks the bitmap header and exact magenta. So I drop the splash test entirely. I won't move its assertions somewhere else or loosen the dpi check. Patching the dpi dependency would keep a fragile duplicate alive. I rewrite the header comment to state the file's narrower purpose.

What stays is the runtime behaviour: CloseFromOutsideAndTheEndOfTheSessionEachUnloadOnce, which sends WM_CLOSE and WM_ENDSESSION, along with the ScriptedForm helper. I still need to check whether ScriptedForm's load hook is used by any remaining test. I also need to check whether the includes at the top, such as <algorithm>, are still needed once the splash test is gone. The remaining tests should keep pinning that outside close and session end each unload exactly once, and that Run returns cleanly.